The PDF writer's sources are formatted unevenly. Some statements wrap at a narrow width while neighbouring ones run long, some short functions sit on one line and others don't, and one test file splits its includes oddly. The whole code base should follow one consistent layout. Two writer routines also each do two jobs: font loading emits the glyph widths table inline, and image writing emits the palette object inline. They should be easier to read. Nothing a caller or reader of the produced PDFs sees may change. The output must stay byte-for-byte identical.

Right now `LoadFont` builds the font dictionary and then, in the same body, loops from `metrics->firstChar` to `metrics->lastChar` inclusive. For each code it appends `FormatReal(width, 3)` and a space to a row. It flushes the row with `WriteLine` every `kValoriPerRiga` values, and once more when it reaches `lastChar`. After that it closes the array with "] >>" and writes the font descriptor. Image writing has the same shape. `writeImage` writes the image object and its length object, then returns early for 24-bit images. Otherwise it falls through to write the palette as object n+2, which the `/Indexed` colour space already refers to as "n+2 0 R".

I want each of those inner jobs to become a private member. The widths loop becomes `writeWidths(const MetricheFont&)` and the palette tail becomes `writePalette(int number, std::span<const std::uint8_t>)`. Both need `WriteLine`, and the palette also needs `WriteObjectHeader` and the `encodeAscii85_` flag. That state lives on the writer, so a free helper in the anonymous namespace would have to be handed the writer anyway. A member is the honest choice, and both go next to `colour` and `writeImage` in the private section of the class declaration. In `writeImage`, the early return turns into `if (bitsPerPixel != 24) writePalette(n + 2, palette);`. That reads as what it means and keeps the object number tied to the one in the colour-space reference.

The edge cases have to survive the move unchanged. The flush condition stays exactly as it is: `(code - firstChar + 1) % kValoriPerRiga == 0 || code == lastChar`. So a range whose length is not a multiple of the row size still ends with a short final row. An empty range, where `firstChar` exceeds `lastChar`, still writes nothing between "/Widths [" and "] >>". The call site dereferences `metrics`, as the old code did through `->`. Presumably whatever null check exists earlier in `LoadFont` still covers it, but I'll glance at it. For palettes, 24-bit images still get no third object, and 1-, 4- and 8-bit images still get one with the same filter and length handling.

The rest is layout only. Lines now fill out to a wider limit, so some wrapped expressions collapse and some long concatenations break at different points. Short bodies such as `simbolico`, `PaperWidth`, `PaperHeight`, `Margin` and the test's `rgb` get their own lines. The `kSuffissiStile` and `kCarte` initialisers and the `points` expression in `Length` re-wrap. I need to check that none of this touches string literals. For example, the `/CreationDate` and `/MediaBox` concatenations must produce the same characters in the same order. In the test file, `<unistd.h>` joins the single sorted include block. That is harmless, since include order doesn't matter there.

The test's text page also gets broken up. Its body becomes `alignedAndTurnedTexts`, which no longer calls `BeginPage` itself. The code that used to call `textPage` probably needs to call `BeginPage` first and then the new helper, or `textPage` stays as a thin wrapper. I have to make sure the page count and the order of drawing operations come out the same.

The test to rely on is a byte comparison. I'll generate the sample document before and after, with a fixed clock, and compare the files. The sample needs fonts whose width ranges exercise a partial last row, one Symbol font with no `/Encoding`, indexed images at 1, 4 and 8 bits with and without ASCII85, and a 24-bit image that must not gain a palette object. If the bytes match, both extractions and all the reformatting are proven neutral.